In the property panel, keys do not always reach the row the user is editing. A key that a row's editor turns away, such as Up in a text field or a letter on a button-only value, falls through to the list. The list then jumps to another row or moves under the user's typing. Rows that take no typing (read-only, edited through their sub-rows, or set with a button) ignore keys without any sign of why.

Tab from an editor lands the keyboard inside the next row's editor, while Tab on the list behaves differently. F2 and double-click do not reliably select the whole value.

What is wanted:
- Keys stay with the row being edited.
- A row that refuses typing says why in the status bar.
- Tab and Shift+Tab step from row to row and then leave the panel.
- Opening an editor selects its whole text.

The view keeps a persistent editor open on the current row. When the current row changes, `currentChanged` calls `finishTypingIn`, which only finishes typing in the quantity spin boxes of the editor being left. That editor may still hold the keyboard as it closes. `closeEditor` reverts on Escape, then hands the original hint to `QTreeView::closeEditor`. For Tab, Qt's hint handling opens the next row's editor with the keyboard already inside it.

`typeIntoEditor` forwards a printable key typed on the list into the current row's field. When the row has no usable field it returns false, and the key goes on to the tree's normal key handling. That probably means keyboard search, which jumps to another row. Keys that an editor does not accept travel up through the viewport to the view in the same way, which is how typing ends up moving the list.

My plan is to route every way into and out of a row through one rule.

Leaving a row should commit what was typed through the delegate rather than through spin-box-only logic. The delegate also has to answer whether the keyboard is in an editor and which field takes typing, so `spinBoxesIn` moves next to it. If the left editor had the keyboard, focus returns to the list.

In `closeEditor` I pass `NoHint` to Qt and then do the Tab movement myself. That way Tab from an editor and Tab on the list (through `focusNextPrevChild`) behave alike: the next or previous row that holds a value becomes current, separators are skipped, and the keyboard stays on the list.

Past the first or last row I walk the window's focus chain. I skip the list's own descendants, other windows, and hidden, disabled or non-Tab widgets. I keep a bounded guard, and I check that focus really moved, since `setFocus` can be redirected. If nothing takes it, the list keeps the keyboard.

For keys that escape an editor, I prefer an event filter on the viewport to patching `keyPressEvent`. Keys the user types on the list itself reach the view directly and still go to `typeIntoEditor`. Keys that bubble up from an editor pass through the viewport, where I can stop them. Printable, unmodified ones also trigger a reason in the status bar.

`typeIntoEditor` changes so that such keys are swallowed instead of returned. A group row simply eats the key. A row without a typing field, or one not editable in the model, reports its reason. The reason is built from the item's state: read-only, has child rows, offers a button, or just takes no typing. Child rows are named together with their parent, so "x" under a vector reads unambiguously. A flag remembers that a message was posted, so leaving the row can clear it without wiping unrelated status text.

F2 and double-click go through my own `edit` override. It makes the row current, focuses the typing field and selects the whole text every time, or, for F2, reports why not.

The Escape revert stays, but its spin-box loop inlines the `findChildren` lookup now that the helper lives in the delegate. The header needs the new overrides and the flag. The delegate needs `commitEditor`, `hasKeyboard`, `typingField` and `selectWholeText`, and should mark the fields it creates.

A test should double-click a decimal row, type and press Return, and check the stored value. It should then go to a component row that offers no editor, type there, and assert that no other row changed and the status bar gives the reason. It should also pin down that Tab moves between rows without entering editors and eventually leaves the panel.